The text and drawing tests leave two behaviours unpinned. The first is that a text view's delegate, being both a text-view delegate and a scroll-view delegate, should hear scroll notifications as well as editing ones such as selection changes. The second is that a label should ask to be redrawn only when its text or font actually changes, and not when the same text is set again. Without tests for these, a regression in either one can go unnoticed. I want tests that cover both cases.

A TextView takes a single delegate, and the listener struct derives from TextViewDelegate yet also overrides scrollViewDidScroll. So the delegate a text view holds probably serves as its scroll delegate too. The risk is that the scrolling side forgets it, for example if it keeps a separate scroll-delegate slot. I want one test that uses a single listener to confirm that setting the content offset to 20 gives exactly one scroll callback carrying y = 20, and that setting a selected range gives exactly one selection callback. The text is long and the view is 116 wide by 40 tall, so the content has room to scroll. The view sits in the window before I scroll it.

For the label, counting redraws is the clearest way to pin this down, and a displayRequests() counter gives me that count. I take a baseline right after construction rather than assuming zero, because construction itself may already request a display. Then I walk through the cases. New text raises the count by one. Setting identical text again leaves it unchanged, and I give that assertion a message. Different text raises it by one. A font change raises it by one. Clearing to an empty string raises it by one, and afterwards text() must read "". Using non-ASCII text guards against the equality check comparing anything other than the full string.

Other parts of the project are probably being tested in the same way, but this file needs only these two cases. I keep them next to the existing text-view field test so the grouping stays natural.